The server-call deadline fetches the connection's socket through the Qt PostgreSQL driver's handle, matched by type name, and uses libpq calls to get it. We want the deadline to keep working without linking libpq or trusting the driver's handle type. Where the socket cannot be identified reliably, the deadline should do nothing and leave the server's statement timeout as the only bound.

Right now ServerDeadline calls serverHandle() to get the PGconn pointer, checking the handle's type name against "pg_conn*" or "PGconn*". It then reads the socket with PQsocket, and when the deadline fires it calls PQsocket again to confirm the descriptor is unchanged. That ties the deadline code to libpq headers and to a driver detail that can change without warning. Instead, I want Connection to record the socket itself when it connects. In connectServer I take a SocketSnapshot just before db.open(). After the open succeeds, newConnectionTo(login.port) gives me the socket that appeared for that port, which I store in m_socket and expose through serverSocket(). disconnect() clears it.

The edge case is when no single new socket to the port can be found, for example because another connection opens at the same moment. In that case the id stays invalid and ServerDeadline returns without starting its watch, so the header comment needs to say this. A file connection never gets an id. The watch thread now checks stillOpen() on the SocketId instead of calling PQsocket. Tests should cover a valid id after connecting to a server, an invalid id on a file connection and after disconnect(), and the deadline still shutting down a connection whose server has stopped.